A screen saver draws by copying a whole back buffer onto the primary surface of a frameless full-screen window every frame. Today each of those copies rewrites the entire window area and reports the whole rectangle as changed, even when only a small part of the back buffer was drawn since the last frame. That wastes time on every frame and makes the window recompose and repaint far more than it needs to. Repeated whole-screen copies should cost in proportion to what actually changed. The screen must end up exactly as it would with full copies.

Right now DDSurface::CopyFrom always blits the full source rectangle into the destination plane and reports the clipped result through Changed. When the destination is the primary, that means the window image is rewritten and invalidated in full every frame. The fix is for each offscreen surface to keep track of what was written to it since it was last copied to the screen, and to remember that last copy. I will record writes in Written, called from the constructor (which marks the whole surface) and after each blit into it. The record is a gdi::DirtyRects. Then I only recopy the written rects when the next copy is identical.

"Identical" has to be strict. The remembered copy must match on the destination image identity, its data pointer, stride, origin, clip, hwnd, the destination and source positions, and the size. The window image's version must also still equal the one taken right after the last copy. If anything else touched the image since, we do a full copy. That is why the screen target needs a window version query. I will take this path only for unscaled, unkeyed copies from a non-primary source onto a screen target. Other copies keep the general path. Each dirty rect gets clipped to the source window, with 64-bit arithmetic to avoid overflow. After any screen copy I clear written_ and store the new state.

Tests and benchmarks need a reference to compare against, so SetCopyChangesOnly(false) forces whole copies. The test fake needs a version that moves with reported changes. There should be a test asserting that a partial recopy yields the same window image as a full one. It should also check that a foreign change to the image forces a full copy.